The file comparison code picks its user-facing messages by bare numbers such as 320, 321 and 322 passed to FormatStr. A reader cannot tell which message is meant, and the wrong number can be passed without anyone noticing. The messages should be referred to by readable, checked names, and the text each one produces should stay exactly as it is now.

The block-comparison loop reports three outcomes through string-table ids. When the source and target reads return different byte counts, it calls Mismatch with 322. When memcmp finds differing bytes, it calls Mismatch with 321. When the job is cancelled after a block, it sets MessageText from FormatStr(320, {}). Nothing at the call site says what these numbers mean, and the same ids are repeated in the copy and test code. The project is moving every caller over to a shared set of named ids in resources/TextIds.h. A local enum in this file would only duplicate that set and could drift from it, so I include the shared header and use CompareReadFailed, CompareFailed and CompareCancelled.

Mismatch probably needs to accept the named id, either directly or through a conversion. I still need to check its signature. The names have to map to the same numbers as before so the message text does not change. The existing compare tests are switching to the same names. They should keep checking that a content mismatch yields the CompareFailed text with the source and target paths, and that cancelling yields the CompareCancelled text with no arguments.